Pasting a column of codes starts at the table's current row. When the user has selected a row, the paste should start there instead, so it lands where they expect. Also, after clicking the current field, keys typed quickly should stay in that row.

Right now pasteText finds its starting row from table_->currentIndex(), or from row 0 when that index is invalid, and then fills the column downward. Selecting a row does not always make it the current index, so a paste after a selection can begin in the wrong place. I want the first selected row, in table order, to win. I get it by walking tableModel_ rows from the top and checking model_.selection() against idAt(r). When nothing is selected, the old fallback still applies. Scanning visible rows top-down, rather than taking any id from the set, keeps the result in display order even after a sort.

Separately, FileTable should drop SelectedClicked from its edit triggers. With it, a click on the selected cell opens the editor only after the double-click interval, and keys typed before that go elsewhere. The test should select a row and paste into it. It should also click a field, type, wait past the double-click interval, type again, and check that all the keys land in that one row.